Two table-statistics tests write one byte past the end of their row buffer when they format each test value into it. That is undefined behaviour and can trip memory checkers. The tests should stay within their buffers and still check exactly what they check today.

In UpToOneHundredDistinctValuesStayExact and TheHundredAndFirstValueHalvesTheSampleByBitZero, the row vector holds 9 bytes. snprintf writes at &row[1] with a size limit of 9. "v%07d" produces 8 characters plus the terminating zero, so the write covers indices 1 through 9. Index 9 does not exist, and the terminator lands one byte past the vector.

I could instead lower the snprintf limit to 8. That would cut off the last digit, so many of the 100 values would collapse into the same text, which defeats both tests. Enlarging the row to 10 bytes keeps the formatted value intact and gives the terminator a slot of its own, and a short comment will say why. I still need to confirm that whatever reads the row for Entry(8) uses a fixed width and so ignores the extra trailing byte. If it does, the hashes and the exact-count and halving expectations stay the same. I should also look for other tests that format into a row the same way.